The transpose tests only exercise the AVX2 path and whatever kernel set happens to be active on the test machine. The block-level tests call the AVX2 functions directly, and the whole-matrix tests run once under the default selection. When another kernel set exists (GFNI on x86-64, or a scalar fallback), nothing checks that it transposes correctly. I want every kernel set this processor can run to be covered, for both the block kernels and the whole-matrix transpose. A set that is broken but never dispatched by default must not go unnoticed.

Right now the block tests in this file (BlockMatchesTheSixStageReference, EverySingleBitLandsInPlace, SuperblockMatchesSixteenReferenceBlocks, PairMatchesTwoSuperblocks) call avx2::transpose_block, avx2::transpose_superblock and avx2::transpose_superblock_pair by name. The superblock and pair tests also sit in a second, separately opened boolmat namespace block at the end of the file. The whole-matrix tests (the Transpose suite and TransposeShapes) call transpose() under whatever kernel set dispatch picks. So a second set such as GFNI is never checked against the six-stage reference. Neither is the driver running with any set other than the preferred one.

The fix is to parameterize on kernel set instead of duplicating tests. For whole-matrix behaviour, the testing helpers already give me runnable_kernel_sets(), set_name() and a scoped UsingKernels override. The Transpose suite becomes a TestWithParam over const Kernels*, with a UsingKernels member so every test runs with that set active. TransposeShapes already has a shape parameter, so I combine it with the kernel sets through ::testing::Combine into a tuple. The name generator gives readable names like "64x64_" plus the set name.

The block kernels need a separate parameter. The x86-64 sets share one driver and differ only in their block kernels. So I test those kernels through a TransposeBlocks table with block, superblock and pair entries, not through whole Kernels. block_sets() always includes avx2::kTransposeBlocks. It adds gfni::kTransposeBlocks only when kernels_for(Isa::Gfni) is non-null (the build has the set) and isa_runs_on(Isa::Gfni, detect_cpu()) says this processor runs it. Otherwise the GFNI instructions would fault on older hardware. I give BlockSet a PrintTo and a name generator so failures and test names read "avx2" or "gfni", not raw bytes. All of this is guarded by VALDRIX_X86, since the block tables only exist there. That means the superblock and pair tests move up inside the guard, and the separate namespace tail goes away.

There are edge cases in the existing assertions that I must keep intact for any set. The block kernel may write only the 64 strided words. The superblock must leave words past the fourth of each destination row at 0x5A5A. The pair kernel must match two single superblocks, including the untouched tails. These tests exercise the same properties unchanged; only the callee moves to k.block, k.superblock and k.pair. One awkwardness: the fixture member is named k, and the loops also use k as an index. The inner variable shadows the member inside those loops, but the kernel calls sit outside them, so that works. Still, I should read each call site carefully.

Outside this file I need transpose_kernels.hpp to declare the TransposeBlocks tables per ISA. I also need target.hpp (now included here) to supply Isa, kernels_for, isa_runs_on and detect_cpu. The AVX2 kernel file is getting its real vectorized implementation in place of the scalar placeholder, which is exactly why these tests matter now. I should check that runnable_kernel_sets() never returns an empty list. If it did, gtest would flag the instantiation as uninstantiated rather than silently pass.

The tests should pin down three things. Each runnable block table agrees bit-for-bit with transpose_block_scalar for random and sparse inputs at varied strides. Single bits land at the transposed position. Each runnable full kernel set produces the reference result across the ragged shapes, the large random case, ones with zero tails, and the single-element and row-vector cases.